On the recovery-mode page, the "drive formatted" option can end up recorded as ticked even when the page hides it because the selected file system does not offer it. What the scan is asked to do also does not necessarily match what the page shows: the recovery mode, the maximum number of file systems entered, and the formatted flag. The wanted behaviour is that hidden options stay inert and that starting the scan passes exactly the visible choices to the scan backend.

Today the test ticks driveFormatted unconditionally and expects window->state().driveFormatted to become true, even for file systems where the box is hidden. That is the wrong expectation. A hidden box should not feed the state, so the test should only tick it when it is shown and then expect the state to equal c.formattedWithAdvanced. The product side probably needs the same guard: the page or the window should ignore, or never set, driveFormatted while the checkbox is hidden. I also want to check that switching back to standard clears it, which the existing assertions already cover.

The second gap is that nothing checks what the scan actually receives. I give memoryBackends an extra pointer so it records the ScanRequest it builds into a fixture member, lastRequest. Reading the memory backend's request is better than checking window state again, because state could be right while the code that builds the request drops a field. memoryBackends needs that new parameter, and the backend should copy the request when a scan starts. The test sets maxFileSystems to "5", clicks next, and asserts that a VolumeScanDlg is now the current page. It then checks that the request has recoveryMode 2, maxCandidates 5, and driveFormatted equal to c.formattedWithAdvanced. Finally it calls goBack so the rest of the test runs on the same page again.